Some builds of the host tool need to write a setup (STU) file without checking the file's customer id against the controller firmware. Today the check always runs. Line 3 of the file must carry a readable hex customer id in columns 43–44, or the file is rejected as a format error. When the controller is control code 29 with firmware 2.27 or later, a mismatch with the firmware's customer id is also rejected. A build should be able to leave this whole step out, while every other check stays as it is.

Right now CheckContents always takes lines[3] and reads two hex digits at substr(42, 2), if the line is at least 44 characters long. If that fails it returns a Format failure with FormatError(4). Otherwise it fills result.stuCustomerId. Then, when controlCode is 29 and the firmware is 2.27 or newer, it compares the value with target.firmwareCustomerId and returns a CustomerId failure with the Chinese or English message. Nothing a caller passes in can turn this off. A build that doesn't use customer ids can't get past a file whose line 3 has no readable digits there.

I'll add a boolean to SetupCheckTarget that defaults to true, so existing callers keep today's behaviour. In CheckContents I'll wrap the whole block in it: the parse, the Format error and the mismatch check. Gating only the mismatch would still reject files without the digits, which misses the point. When the flag is off, stuCustomerId is never set, so it keeps whatever default SetupCheckResult gives it. Anything that shows or logs that field probably needs a look to make sure an empty value is fine. The data-line loop after this block doesn't change.

SetupTransfer has to carry the choice. It gets an options struct in its constructor, defaulted, and Verify copies it into the target. The same struct also gets a second switch for sending CmdSetupWriteBegin, because builds that differ here probably differ there too. Tests should pin two things. With the flag off, a file whose line 3 is short or not hex still passes this step, and so does a mismatching id on 29/2.27. With the default, the Format error and the CustomerId error still fire exactly as before.